The main window's "View All Client's" menu item currently does nothing when clicked. It should open the client list. When a name and reference are picked in that list, they should be filled into the main window's client name and reference boxes. If there are no clients yet, the user should get the first-client-contact window instead. F3 in the list should show the details of the main window's client. Without this, the client list can't be reached from the main window, so users cannot browse or pick clients there.

Today the window-owning class builds the gate, the main window, the client details form and the first-client-contact form. It does not own the client list or the add and modify reference forms at all. On the main window, viewAllClientsClick is an empty stub. So the menu item has nothing to open. I need this class to own a TList_All_Clients_Form, plus the add-new and modify-existing reference forms that take the list by reference. I also need to expose the list through a clientListForm accessor so a test can reach it.

The list takes a MainClientBoxes describing what it uses of the main window. I'll build that in a private mainClientBoxes helper instead of handing it the whole TForm2. That keeps the list's dependency narrow, and the main window gains setClientName and setClientRef for the list to write its picks. Member order matters here. The list is created in a default member initializer that calls mainClientBoxes(), and the two reference forms dereference List_All_Clients_Form. So the list has to be declared after the main window it refers to and before the reference forms. It probably also needs to come after the details form, since F3 opens that. A private viewAllClients handler, hooked up to the main window's new showAllClients callback, decides what opens.

The edge cases are the ones the test walks through. With no clientsdetails.dat, the file is created empty and nothing opens. With an empty clientsdetails.dat, the first-client-contact window shows instead of the list. Double-clicking a reference puts the name and reference into Clients_Name_Edit1 and Clients_Ref_Edit1 and closes the list. F3 with an empty name box should open no details.